PushNotice decides whether to show a market notice by asking an optional hook for the last stored "PushNote" title, and it saves the new title through another optional hook. When no hook is installed, as in tests or any caller that skips wiring, the stored title is never read or written. The same notice can then show again on every start, or the check can quietly fall back to whatever is in memory. The notice should read and store its last title through the program's normal settings, with no caller-installed hook, so that "show once" holds everywhere. The startup tests should check what actually lands in the settings.

Right now PushNotice fills s.PushNote from s.Hooks.ReadSettingString("PushNote") only when that hook is set, and it stores a new title through s.Hooks.StorePushNote only when that hook is set. If neither is set, the function compares the incoming title against whatever s.PushNote already holds and persists nothing. The behaviour the comment promises, that a notice is shown once and not at every start, therefore depends on the main window having wired two callbacks. The tests only pass because they install those callbacks themselves. The hook struct is being dismantled: other subsystems are moving to signals on s.Events, and settings go through the settings layer directly.

Settings are not something a higher subsystem owns, so the core can read and write them itself. I'll include core/program/settings.h and call ReadRegString(RegName::PushNote, QString()) at the top and WriteRegString(RegName::PushNote, title) when the title differs. An event signal could carry the write instead, but that would keep the same weakness: with nothing connected, nothing is stored. The read has to be synchronous anyway, so a signal doesn't fit that half at all. The comparison stays CompareTextAscii, and the function still sets s.PushNote to the new title, because the tests check it.

One edge case matters. If the stored value is empty or missing, ReadRegString returns an empty string. Any non-empty title then compares unequal, so the notice shows and gets stored, which is the intended first-run behaviour. A title that differs only in case from the stored one must still be suppressed, and that is the existing case-insensitive compare. The read always overwrites s.PushNote, so an in-memory value from this run no longer decides anything. That matches the test's claim that what an earlier run stored decides.

The tests need a settings backend that can be seeded and observed. The other test fixtures already use RecordingSettings, which records the names written in Writes. I'll give the startup fixture one. Seed(title) writes "PushNote" and then clears Writes, so the seed doesn't count as this run's write. Stored() walks Writes and collects the current "PushNote" value for each "PushNote" entry. That helper reads the value as it is now, not as it was at each write. It is enough here because no test writes "PushNote" twice. The StorePushNote hook assignment in the fixture constructor goes away, and so does the ad-hoc QMap that the case-insensitivity test used through ReadSettingString.

The tests should pin down four things. In the data-driven test, a stored title equal to the incoming one, ignoring case, yields no notification, leaves s.PushNote at the stored value and records no write. A differing title yields exactly one notification and exactly one stored title. Re-seeding an older note between two calls makes the second call show the notice and store "Market note" once. The full startup path still ends with Stored() equal to the single "Market note".